The source formatting no longer matches the style the project now wants. Short `if` bodies and single-statement loops sit on their own indented lines, some wrapped expressions break earlier than the column limit requires, a one-line lambda in the interrupt-latency benchmark is squeezed onto one line, and empty function bodies are written as `{}`. Because of this, running the formatter produces noise in unrelated changes. I want the benchmark file, and the tests, examples and grab tool that change with it, reformatted to the agreed style without changing what any of the code does.

This benchmark file drives the simulated board through a small `Channel` helper and several benchmarks. The constructor boots the simulator, opens and configures the camera, then starts acquisition. `Open` loops over parameter pairs, `Configure` returns early when `QVL_ParameterSet` fails, `CameraFrameOnly` loops over `NextFrame`, and `InterruptToCallback` sorts latencies and reads quantiles through an `at` lambda. The logic is fine. Its layout follows the old style: every short `if`/`for` body goes on its own line, and the `Configure(...) && QVL_Acquire(...)` chain breaks before the full width is used.

The cause is that the style rules changed. Short `if` statements and loops now stay on one line when they fit. The column limit appears to be around 120, judging by the lines that now join. Empty blocks get a space inside the braces. Short lambdas are apparently no longer kept on one line, so `at` gets a body of its own. The formatter configuration probably changed to match, but I should check that it really encodes these choices so the layout stays stable. I could hand-edit only the lines that look wrong. Instead I will run the formatter over every affected file, so a later run makes no further changes.

Besides this file, the same reformat touches the RISC ring benchmark's `Generate` loop, the camera test fixture (`kDogwoodPe4Word`, `Nth`, the register-write filter, the buffer list), the `bayer_to_rgb` example, and the grab tool's `Open`, `Opens`, `InstalledBoards` and `QuietHandler`. Other files in the tree may need the same pass, and I still need to look for them. One edge case matters. A loop whose body is itself an `if`, such as the `settings` loop in `Configure`, keeps the `for` header on its own line and joins only the inner `if`. I should confirm the formatter does this consistently rather than producing something ambiguous-looking.

No behaviour should change. The check is that everything still builds, the camera tests pass as before, and the benchmarks still run and report `median_us` and `p99_us`. A formatting check over the tree should then be clean, which pins the style in place for future changes.